Vexlor always shows its interface in one language and ignores the user's locale settings. It should pick up the language configured in the environment when it starts and show its UI translated, falling back sensibly, so users of non-English locales can use it comfortably.

Right now main builds the QApplication and goes straight on to set the display name, desktop file name and window icon. Nothing reads the process locale and no translator is installed, so every string stays in its source language whatever LANG or similar variables say. The logic for choosing and installing a language probably lives in printing/language, so main only needs a thin call. I will capture the process environment with LocaleEnvironment::ofProcess, pass it to chooseLanguage, and hand the result to installLanguage on the app.

The install has to happen right after the QApplication exists and before any window or translated string is created. Otherwise early tr() calls resolve untranslated. Because the translations are compiled in, loading one should not fail. So I discard installLanguage's result with a (void) cast and a comment saying why, rather than adding an error path. Keeping the choice pure, taking an environment value instead of reading getenv directly, lets tests check that variable precedence, unknown locales and an empty environment map to the expected language. Those tests belong beside the language code, not in main.